The interactive host window has a single hard-wired "Plug-in > Kelvoran..." menu entry, and it always activates one plug-in. The host can now find and register several plug-ins, but a user has no way to open the dialog of any plug-in but the first. Also, the label does not match the name the plug-in reports. The menu should list every registered plug-in under the name it reports, in registration order, and choosing an entry should show that plug-in's dialog. That is how a real host presents plug-ins.

Today the InteractiveView constructor builds a "&Plug-in" popup with one item, kMenuShowPlugin. The WM_COMMAND handler answers it by calling session_.exports.activate(0, 0). That assumes the session holds exactly one plug-in's exports. With discovery, the session carries a list, session_.plugins, where each entry has a reported name and its exports. So the single command can't say which plug-in to show.

I'll replace the fixed id with a base, kMenuFirstPlugin, keeping its value 1010. Each plug-in gets the command base + i in list order. In the constructor I loop over session_.plugins, convert each UTF-8 name with kv::os::Utf8ToUtf16, and append it. The popup becomes "&Plug-ins". In Handle, a switch can't list a variable number of ids, so the default branch takes LOWORD(wParam) and checks that it falls in the half-open range from the base up to base plus plugins.size(). Inside the range it indexes the plug-in and activates it. Outside it, it falls through as before. That bound check keeps any other command from indexing past the list.

Edge cases: with no plug-ins the popup is empty and no id matches. Reported names are shown as given, with no mnemonic added. The ids must not run into other commands. The existing ones stop at 1003, so that is fine, but a large plug-in count deserves a thought. The header comment and the enum also change. The interactive test should pin down that the first plug-in's command, shown as "Kelvoran 2.0", brings back a hidden dialog. The shutdown path elsewhere now finalizes every plug-in.